The game selector and the map list always show every offered game and every map found, so a caller cannot limit them, for example to names one window can handle. Callers should be able to narrow either list by name, and existing callers should behave exactly as they do now.

Today FillGameSelector reloads the catalogue, clears cmbGame and adds the name of every entry that IsOffered accepts. FillMapList gathers the .mps lines and the map file names and passes all of them to lstMaps.Fill. Neither function lets a caller exclude names, so any window that needs only a subset has to repeat the filling itself.

I'll add an optional name predicate to both functions. It is a plain function pointer and defaults to null, meaning accept everything, so current call sites compile and behave as before. In the selector the check goes next to IsOffered. In the map list I erase rejected names just before Fill, so that both sources are filtered. Because the default pick may be filtered out, the header comment should say that the first item is selected instead. That fallback probably needs a look. Tests should confirm that a null filter changes nothing, that rejected names never appear, and what gets selected when the default game is filtered out.